The cases table in the PageCsp test, the one that checks script digests are added as their own directive, does not match what the project's formatter produces. Running the formatter rewrites several entries, which makes format checks complain and adds noise to unrelated changes. The file should match formatter output exactly, with every case's input, flag, digests and expected policy left as they are.

Today some entries in the `cases` array put the policy string, the `true` flag and the digest list on one line, then the expected policy on the next. The formatter probably will not pack braced-list elements like that: once an initializer has to wrap, it gives each element its own line. Entries that fit on one line, such as the empty-digest case, the `false` case and the empty or blank policy cases, stay as they are. The same tool seems to be re-wrapping long calls and signatures in other files to a roughly 100-column limit, so this file is probably just catching up with that pass.

I take the formatter's layout as it is rather than adding suppression comments or reshaping the table into something it leaves alone. The point is that the tool's output and the checked-in text agree, so future runs are no-ops. Every string, including the mixed-case `Script-Src` case and the one with stray semicolons and spaces, must stay byte-for-byte the same, because those are the edge cases the test pins down. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter on the file should produce no further edits.